Removing an element can give the wrong tree when the source holds an end tag whose name runs over a '<'. For example, in "<P><TABLE id=t><a>e</a</p>\n", removing the table should read back as html(head body(p(a("e\n")))). Read-back after edits must match a fresh parse of the same markup.

When MarkupOutput::copyLeavingOutEndTagsOfOpen rewrites the source, it looks at each '<' and asks whether an end tag of a still-open element starts there. If none does, or the tag ends past `end`, it just continues, so the next step of the loop starts at the following character. That is wrong for "</a</p>". A tokenizer reads it as one end tag named "a<", but my scan reaches the inner '<' and probably finds "</p>" there. It then treats that as the end tag of the open p and leaves it out. The output probably becomes "</a" followed by the newline, which reparses differently and loses the text "\n" inside a.

The fix is to step past the whole tag whenever the current one is not left out. I use scan.tagClose(i, end) and move i to the closing position, so the next loop step starts after the tag. If tagClose returns kNone, I keep the old one-character step, because an unterminated tag near `end` still needs the old handling. This fixes the caller, rather than teaching endTagAt about tag boundaries. The test removes table t and pins down that p keeps a, that the text "e\n" stays inside a, and that the "</a<" tag has no effect.